Short dates currently don't follow the user's locale. A British user sees American month-first order, which is ambiguous for days up to 12. Short dates should use each locale's own pattern, so en_US gives "M/d/yy" and en_GB gives day-first "dd/MM/y".

A short-date pattern has to come from the locale rather than be hard-coded, so I want a static entry point on DateFormatter that takes a locale identifier and returns the pattern. Callers then build a formatter from that pattern and the same locale. Keeping the pattern lookup separate from formatting lets callers reuse the string and lets a test check it directly. The alternative is a formatter that picks its pattern implicitly, but that would hide the result. The rest of the implementation lives in other files and still needs a look.

The test should pin the literal patterns for en_US and en_GB. It should also format a real instant end to end, 1714910400 seconds since 1970 in GMT, and expect "05/05/2024". That checks zero padding and the full year. I set the time zone to GMT so the result does not depend on the machine. Since the day and month are both 5, this date does not tell the two orders apart; only the pattern assertions do that.